Once the user cancels the dialog that lets them choose among several discovered modules, there is no way to get that choice back. The user has to wait until a module appears or goes, or until a link drops. Users need a way back to that choice from the main window while nothing is connected. The list should also hold the modules in a stable order by address, whatever order the answers arrive in. Each entry should be readable in full in the closed list box.

Today the dialog offers a choice of modules once per set of modules, and again after a link goes down. Cancelling the dialog just hides it and the search goes on. `mFoundDevices` is appended to in answer order, and the combo box gets each entry through `addItem`. So the order of entries shifts from one search to the next, and since a new search empties the list, nothing remains to reopen.

I want to keep the modules of the last offered choice in their own member, `mChoice`. Two new functions sit on top of it: `canShowChoiceAgain()` says whether anything was offered, and `showChoiceAgain()` stops a running search, so it does not empty the list while the user reads it, and puts the choice up again. Cancel or a failed connection lets the search resume. To see Cancel, Escape and the close button in one place, I override `reject()`.

Insertion goes through `listDevice`, which places each module by address: IPv4 compared numerically, other texts after them, MAC as the tie-break. `fitEntries` then widens the box, because the box sizes itself only when first shown and the style leaves the field a few pixels short on some platforms.

The main window needs a status bar button beside the connection text. It appears only when a choice can be reopened, and it is refreshed when a choice is cancelled. Tests should pin down three things: a cancelled choice reopens from that button, the entries are ordered by address across searches, and the closed box cuts off no entry text.